Several source lines run past the width the rest of the code keeps to, mostly long declarations and calls. I want the code wrapped to one consistent column limit so files read evenly and style checks stay clean. Behaviour must not change.

In this header, the declarations of appendNewRecord and appendListingRecord put too many parameters on the first line. They run wider than the other declarations in the same block. The matching definitions, GridShift::shift, readPoints, the listing header string, and the records test have the same overlong lines. The fix is purely about layout. I break each parameter list at the last parameter that fits, and align the continuation under the opening parenthesis. Every type, name and default stays exactly as it is.

I keep each declaration and its definition wrapped at the same point so they still read as a pair. This touches no formats, column positions or logic. The only things that move are whitespace, the alignment of the trailing column comments in appendGeographicRecord, and one string literal split into two adjacent literals that join into the same text. A test only needs to confirm that everything builds and that the existing record-format tests pass unchanged.